The reference texts bundled with the app should be written in our own words. Today some of them still quote a source's definitions inside quotation marks. The B horizons text is one example: it opens a quote that is never closed. We want every bundled reference text to use quotation marks only around a single term or a word used as a word, never around a whole passage. The texts are meant to be paraphrases, and long quoted passages go against that. This rule should also be checked automatically, so that a new or edited text cannot quietly slip in a quoted definition.

The reference page loads its texts from resource files, and the existing tests check that each listed row has the expected title. The B_horiz title contains a straight double quote that never closes, which suggests the text body behind it has the same problem. I drop that mark from the expected title, so the row reads "B horizons: Horizons that formed below an A, E, or O". The resource text itself also has to be rewritten, and I probably need to audit every other text under :/reference/texts for quoted definitions and reword them.

To keep this from coming back, I add a data-driven test. It lists every *.txt file in the resource directory through QDir and fails if that list is empty. Then it loads each file with ReferencePage::textLines, which is the same path the page uses. I prefer this over hard-coding file names, because new texts are then covered automatically. I split the joined text on straight quotes and on curly left and right double quotes. Every odd-indexed part is then the content between marks, and a mark that is never closed runs to the end of the text. That catches exactly the dangling-quote case.

The limit is "term-sized": after simplified(), a quoted part must contain fewer than six spaces. One edge case is a stray apostrophe-like character, which does not count, since only double marks are used. Another is mixing curly and straight marks, which still alternate correctly. The failure message prints the first 60 characters of the offending part, so it is easy to find. The check also needs QRegularExpression to be available. It probably already comes in through another header, but that still needs a look.